When an output directory momentarily lacks room for one answer plus the reserve, it is reported as short on space at once. That happens even when the point of sale is only collecting its answers a moment late and the room comes back almost immediately. Once a directory is marked short, claims stay stopped until there is room for two answers, although one would do. The operator should see the insufficient-space message only when the lack of room lasts about a second. Writing should resume, with its message, as soon as there is room for one answer again.

Today ClaimsForRoom calls OutputRoom::LowOnSpace on the first claim that finds fewer than one answer's room plus the reserve. To keep a directory at its edge from flapping, it only calls SpaceEnough on a directory marked low once there is room for two answers. While the directory is still marked low with room for just one answer, it returns 0. So a short dip turns into a logged shortage right away, and the stop lasts longer than the space actually requires.

I want time to do the debouncing, not a second answer's worth of room. For each directory I keep the tick from OutputRoom::Now() at which it was first seen without room. The entries live in a map keyed by dir, behind a mutex, because claims can come from several threads. The map is held in a NeverDestroyed so it survives static destruction at exit. The first sighting only records the time. A later sighting reports the shortage once the gap reaches kShortAfterMs, which is 1000. The test is `>=`, so exactly one second counts. The subtraction is unsigned 32-bit, so a tick counter that wraps still gives the right gap. Any claim that finds room erases the entry and calls SpaceEnough. That resets the clock, so a directory hovering at its edge never reports unless one stretch without room lasts the full second. This is also why the two-answer rule can go. LowOnSpace may be called again on every claim after the second has passed, and OutputRoom probably still logs the shortage only once.

A directory whose free space cannot be read still returns `wanted` before any of this code runs, so it never enters the map. The header comment of ClaimsForRoom has to change to say "for a second" and "room again" in place of the two-answer end.

The test should swap in fake ticks through OutputRoom::UseTicks and check several things. A shortage of 999 ms claims nothing and does not hold the directory. At 1000 ms the directory is Low. Two claims past that point still log one insufficient-space line. Then a claim with room returns `wanted` and releases the hold, with exactly one resume line.